The recording check reads a recording on its own terms, not the way the replay front ends now read scripts and recordings. A malformed command is noticed only if the game is still running when that line comes up, so bad lines after the game ends pass silently. A broken recorded-state line is reported with its own hand-written message. Replayed or recorded text is pasted into mismatch reports raw, however long it is or whatever control bytes it holds. I want the checker to judge every line of a recording by the same shared rules as everything else. Error messages should keep their usual form, and any quoted text should be printable and bounded.

Today `run` pulls lines with `std::getline` and splits them on the `#=` prefix itself. A prefixed line goes to `compare`, which parses the rest with `JsonValue::parse` and writes its own "'#=' is not followed by one line of JSON" error. Every other line goes to `execute`, which passes raw text to `Simulator::execute`, catches `Simulator::ScriptError` and formats "script error, line N: ..." by hand. `execute` returns early once the project stops running. So a garbage command after the game ends is never parsed, and the file is judged less strictly than the replay front ends judge it.

The other front ends are moving to one path. `read_script` now takes a stream and reads every line through `RecordingReader` before anything runs, and `ScriptLineError::message()` is meant to be the one place the error text is built. The checker should use the same reader. Otherwise the check and the replay can disagree about whether a recording is even well formed, and the error wording drifts.

I'll drive `run` from a `session::RecordingReader` and dispatch each yielded line by what it holds. A `session::Command` goes to `execute`, a `StateJson` goes to `compare`, and anything else the reader yields (probably blanks or comments) is ignored. One `ScriptLineError` catch around the loop writes `error.message()` and returns 2, which keeps the existing exit status. `execute` then calls the new `Simulator::execute(Command const&, ...)` overload directly. With parsing done up front I drop the local `ScriptError` catch. I still need to check that `session::apply` cannot throw a script error of its own at run time, or it would escape uncaught. `compare` receives an already parsed recorded state, so its bespoke JSON error goes away.

The replayed side still has to be parsed from printed text. I'll use `session::read_state_json` so both sides are read by the same rules, and treat a `session::ScriptError` from it as "which is not JSON". I could keep `JsonValue` for the replayed side, but then recorded and replayed values would come from different parsers. `first_difference` needs to accept `StateJson` on both sides; I should confirm it does. The recorded side in the "printed nothing" message is rendered back to text with `session::state_text`.

Every piece of free text in a mismatch report goes through a small `shown` helper. It calls `session::printable_text` with a limit of 160, so a runaway print or control bytes cannot wreck the report. The field-level `expected`/`actual` strings come from `first_difference` and are left as they are.

There are a few edge cases. The reader raises on a malformed line after the game has stopped, where before it was skipped; that is intended. Line numbers now come from the reader, and printed lines are still tagged with the number of the command that produced them. Tests should cover these points. A malformed command after the game quits exits 2 with "script error, line N: ...". A bad recorded-state line reports the reader's message. A replay printing non-JSON still yields the "not JSON" difference. A very long or control-laden printed line appears truncated and printable. A clean recording still reports all matched lines.